The report dialog hardcodes all of its user-facing Russian text. This includes the window title, checkbox and form labels, button captions, the "Отчет" message caption, the bad-time and not-shown error messages, and the save dialog's file-type filters. None of it passes through Qt's translation system, so a translation file cannot localise the dialog, while other dialogs in the application are being converted. The report dialog should become translatable in the same way. With no translation loaded it must look and behave exactly as it does now, and the HTML filter must still be preselected when saving.

Today CReportDlg builds its whole UI from Russian string literals. setWindowTitle gets "Отчет" directly. The two checkboxes, the "с", "по" and "Шрифт" form rows, and the four buttons created by the local button lambda all take raw const char* text. ShowError hardcodes "Отчет" as the message caption. showReport, saveTo, save and print pass kReportBadTime and kReportNotShown straight through. save constructs its QFileDialog with a single literal filter string and then calls selectNameFilter with another literal copy of the HTML filter. Because nothing goes through a translation lookup, a loaded translator has nothing to act on.

The rest of the application is moving to id-based translation with qtTrId, using the Russian text itself as the id, and the neighbouring dialogs do exactly that. I'll follow the same convention here rather than switch this one dialog to tr() with contexts. Mixing schemes would split the translation catalogue and confuse lupdate. Using the existing Russian text as the id also means that, when no translation is installed, qtTrId hands back the id unchanged, so the default UI stays byte-for-byte the same.

Most call sites are plain QString consumers, so wrapping the literal in qtTrId is enough. The message paths differ: MessageSink::show and ShowError carry std::string, so the translated QString needs toStdString at those points. e.what() from ZelError is runtime text, and it stays as it is. The button lambda currently takes const char*, so I'll change its parameter to const QString& so the already-translated text flows through to QPushButton. kReportBadTime and kReportNotShown are constants defined elsewhere. For lupdate to extract them they probably need to be marked with QT_TRID_NOOP where they are declared, as kCaption is marked in other files. I still need to check their definition. The CSS range dialog also uses kReportBadTime and is being converted the same way.

The file dialog filter is the subtle part. It is one literal containing three ";;"-separated filters, and selectNameFilter has to receive a string that exactly equals one of them. If I translated the whole filter string as one unit and left the preselect as a separate literal, or translated the two independently, any translation that differs slightly would silently break the HTML preselection. So I'll translate each filter on its own, hold the HTML one in a local, build the dialog's filter list from the three pieces joined with ";;", and pass that same local to selectNameFilter. The ";;" separators are structural and must stay outside the translatable text. The "htm" default suffix is not user-facing and stays a literal.

A few edge cases come with this. Translators must keep the "(*.txt)", "(*.htm)" and "(*)" patterns intact, because QFileDialog parses them. The single-letter "с" and "по" ids are the same strings the CSS range dialog uses, so they will share a translation. That is fine, since they mean the same thing there.

A test should show that, without a translator installed, the window title, button texts and checkbox labels equal the original Russian strings. It should check that saveTo without a shown report raises the not-shown error with caption "Отчет", and that bad times raise the bad-time error. It should also confirm that the save dialog's selected name filter equals the HTML entry of its filter list. Ideally a stub translator would confirm that a translated HTML filter is still the one preselected.